In a manual scroll capture, the small control panel appears beside the target area as soon as the capture starts, before the first frame has been read. Users take that as the cue to begin scrolling. Any scroll that happens before the first frame is taken loses the top of the page from the stitched result. The panel should appear only once capturing is ready. The user should also get a status hint saying to scroll now and how the capture will end.

Right now `RunScrollCapture` builds the `ScrollPanel`, and if `PlaceBeside` succeeds it calls show and raise at once. Later, after the optional `pointTo`, it pumps events for 50 ms so the panel gets its first paint. All of this runs before the settling loop and before the first frame is read. So the panel is visible and invites interaction during a window when the stitcher has no starting frame. If the user scrolls in that window, the first captured frame already begins partway down the page. I still need to place the panel up front, because if `PlaceBeside` fails the panel would cover the area and has to be dropped before any capture happens. The only thing to postpone is making it visible.

My plan is to keep creation and placement where they are. Right after the "could not read the screen" early return, once the first frame exists, I will show it, raise it and pump for 50 ms. I also want to report a status in the non-automatic case. When `idleEndMs` is positive, the message says the capture ends `idleEndMs / 1000` seconds after scrolling stops. Otherwise it tells the user to press 完了. The panel is never shown beside the capture area before that first frame, so it stays out of it. A test should check that the panel is not visible until the first frame has been captured, that the early-failure path never shows it, and that the message text matches both `idleEndMs` cases.